A command's menu text and keyboard shortcut are kept apart from the command itself, in the menu tables and a separate shortcut table. Check marks are also set in scattered places instead of one rule. Each command should own its menu text, shortcut and tick, so the three cannot drift apart.

Today a command table entry carries only the id, the run function, an enabled predicate and, for some items, a checked predicate. The menu item's text lives in MenuEntry::text, and the window shortcuts come from shortcut_table() as ShortcutSpec pairs. Items without a checked predicate get ticked wherever they change, through set_menu_check. That is why refresh_menu_states needs has_checked_predicate to tell the two kinds apart. So a command's label, its keys and its check state are spread over three places.

I'll move the text and keys into each command's entry and expose them through command_menu_text and command_shortcuts. Some commands, such as find_key and replace_key, have keys but no menu text, and command_menu_text returns an empty string for those. With a checked predicate on every checkable command, has_checked_predicate can go. build_menu takes its text from command_menu_text. set_menu_check becomes refresh_check_marks, which asks is_command_checked for every checkable action. Every former set_menu_check caller needs a look. I also make the predicates take a const App. Tests should check that command_shortcuts lists each keyed id exactly once and that the menu texts and ticks match what they are today.